The home screen's station button has no flow-level test behind it. Today the home flow tests cover the line search path, but nothing checks the station path. In that path a rider taps the station button, lands on a map centred on where they are, with the nearest station already chosen and pinned, then picks a line through that station and sees the line at that station. This is a core rider journey. It should be covered end to end so that a break anywhere along it shows up, whether in locating, the nearby lookup, the map pins or the hand-off to the line screen.

The home flow tests already launch the app and drive it with a UIDriver. They wait on topScreen() and check titles. The only full journey covered is the line search, which goes out to the line screen with moving buses and back. I want a matching test for the station button ("站点查询"). That screen is the map station search controller. It picks the nearest station from the rider's position, and it probably answers from the local database when that database is complete, without asking the server. So the test first waits for app.isNewDB() after reaching home. Without that, the nearby lookup may fall through to the server stub and the result depends on a different path.

I place the rider deliberately. I take the third stop of the first line in the simulated city and call setCurrentLocationCity with the currently selected city, so the app treats the rider as being in the chosen city. Then I report a location through viewDidGetLocatingUser, offset 0.0002 in latitude from that stop. That puts the rider close to it. The test then pumps until the top screen is the map controller and its data source is non-empty. At that point curStation() must be set, and its name must equal the name of the stop's group, because stations are named per group. The map view must also carry annotations, which checks that the pin was actually placed.

Last, I tap the first row of the controller's table view. The test should reach the Bus2StationViewController, the line-at-station screen. This needs the map controller to expose dataSource(), curStation(), mapView() and tableView() as accessors. It also needs new includes for the map controller, MapView, TableView and the line-at-station controller. The waits are generous, 8000 and 5000 ms, because locating and the lookup run asynchronously.